When the user stops a broadcast and the disk stops answering, the recording's final part is never written. The user is told nothing, so the loss goes unnoticed. The user should get one plain message saying the end of the recording was lost, with the reason. The message should also say that what already reached the disk is kept.

The texts file currently has two recording messages. `recordingNotStartedMessage` covers a recording that never begins, and `recordingEndedMessage` covers one that ends by itself. Both get their reason from `endReason`, which maps ENOSPC/EDQUOT to a full disk, EROFS/EACCES/EPERM to an unwritable target, and other values to a write error or a settings change. The engine interface is gaining `OnRecordingEndLost(path, error)`. It fires once, some seconds after a Stop, when the disk took nothing for 10 s (ETIMEDOUT) or refused the data. There is no text for that case yet, and ETIMEDOUT has no reason of its own.

I'll add an ETIMEDOUT case to `endReason` that says the disk is not responding. I'm adding it there and not in a new helper so the ended-by-itself message gains that reason too. I'll add `recordingEndLostMessage(int)`, which reuses `endReason` so the wording stays consistent. It must not say the broadcast goes on, because the user has already stopped it. It should say that what was written to disk is kept. The texts header needs the declaration. Tests should pin the exact strings for ETIMEDOUT, ENOSPC and EIO. A session test should check that a disk stalled before the Stop gives exactly one `recordingFailed`, and only after the stop returns.